The string `split` helper sits in the HTTP client's source file, and the catch-all text utilities header mixes unrelated things. Any code that only needs to split text, such as the fuzz harness, has to pull in the HTTP client. Splitting should be usable on its own, with exactly the behaviour it has today.

Today `split(text, separator)` is defined at the bottom of the HTTP client's source file, after `HttpClient::writeResponse`, although it has nothing to do with HTTP. An empty separator returns the whole text as a single piece. Otherwise each search starts just past the previous match, so an overlapping separator such as "aa" in "aaa" gives "" and "a" rather than losing the last piece. The file also includes the broad text utilities header, and the fuzz harness includes the HTTP client header just to reach `split`.

I'll move `split` unchanged into its own small unit with its own header. Here I include that header and the one for endpoints and result texts, instead of the old catch-all. Every other user of the old header then needs its includes narrowed the same way, which is probably also the moment to hide the callback globals behind accessors. Tests should keep fixing the empty-separator case, the overlapping "aa"/"aaa" case, and a trailing separator producing an empty last piece.